On a high-DPI screen the plug-in editor reports the same size it uses at 100%, so the host gives it a window that is too small. The editor should report a rectangle scaled by the screen's scale percentage, while the toolkit keeps drawing at its own size.

Today the editor's getRect reports a fixed 400 by 200 before any open, whatever the screen asks for. The platform layer has no way to tell the editor the display's scale factor. I'm adding windowScale per window, which the headless backend answers from a screenScale value in its state. The editor then multiplies its base size by that percentage when it fills the ERect. Scaling the reported rect is simpler than making the toolkit render at a different logical size. The headless picture stays at the toolkit's own size, and a real backend would show it enlarged. The editor-side use of windowScale still needs checking.

For the headless test I'm adding setScreenScale, which defaults to 100 and is cleared by reset. The test should check that 200 doubles both sides to 800 by 400. It should check that 150 gives 600 by 300, so a non-integer factor is covered. Going back to 100 should give a right edge of 400 again. All of these checks run before open. Resetting to 100 matters so the open and drawing checks that follow still see windowScale at 100; the 400 by 200 host window keeps the size asked for either way.